The HoldOpen test helper opens the file only for reading, but a save waits out a mere reader instead of being refused. Tests that expect a save to fail while another process holds the file therefore do not exercise that refusal. The holder must keep the file open in the way that makes a save be refused.

Today HoldOpen starts a separate process that opens the file read-only. On Windows it runs SHARE_HOLDER with "read". Elsewhere it runs sh, opens descriptor 3 with "<", echoes "held", then execs cat to stay alive. The save logic waits for a reader to go away rather than failing, but it never writes beside another writer. So a read-only holder does not produce the refused save that the header comment promises. The fix is to hold the file as a writer. I pass "write" to SHARE_HOLDER, which I assume accepts that mode (that needs a check). For sh I use "3>>", because append opens for writing without truncating the file, so the test data stays intact and a missing file is created rather than causing an error.

The header comment in the other file now needs to say "open for writing". I keep the "held" handshake and the waitForReadyRead wait as they are, so callers need no change. Tests that use HoldOpen should pin down that the save is refused while the holder runs, that the file's contents are unchanged, and that the save succeeds once the holder is killed. It is probably also worth checking whether any test relied on the old read-only behaviour, where the save waited.